COM and common-controls functions are called directly in several places: the installer wizard, the shell-folder and shortcut helpers, the image-list code and the program entry. Each place does its own setup; the entry and the wizard each initialise common controls with their own flag sets. All of these calls should go through one shared place in the gui layer, so that how these libraries are loaded and initialised is decided once rather than at every call site.

In the wizard, `BrowseForFolderFrom` frees the shell's item list with `::CoTaskMemFree`, and `TComScope` pairs `::CoInitializeEx` with `::CoUninitialize` only when initialisation succeeded. `RunInstallWizard` fills an `INITCOMMONCONTROLSEX` by hand with `ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES | ICC_PROGRESS_CLASS` and calls `::InitCommonControlsEx`. The install helpers have the same COM pattern plus a direct `::CoCreateInstance`. The image-list code calls the `ImageList_*` functions directly. The program entry runs its own `InitCommonControlsEx` with the link class.

I am routing everything through two gui-level facades, `ComLibrary` and `CommonControls`, rather than cleaning up each site in place. That way the binding to ole32 and comctl32 lives in one spot, and how those libraries are reached can change without touching callers again. The `ComLibrary` wrappers keep the same names and arguments, so each COM call site changes by only a namespace. In the wizard the hand-built struct becomes a single `CommonControls::Load` call with the same three flags. `TComScope` keeps its rule of balancing only on success.

Dropping the entry-point initialisation is the risky part. Before I rely on it, I need to check how `Load` behaves when it is called more than once with different flags, and whether something still registers `ICC_LINK_CLASS` for the tray app. A test should pin down three things. The wizard's progress control and the folder browser still work. COM is uninitialised only after a successful init. Image lists are still created, filled and destroyed through the wrapper.